Importing a large mailbox is slow. For each message the importer reads it with the mail library and decodes every text part and every attachment, but filing only needs the header fields (Message-ID, From and the rest) and the part structure. Decoding base64 attachments and converting text between charsets is wasted work that makes the import run longer on big archives. I want a way to read a message for filing that gives the same header fields and the same part kinds and content types as a full read, and decodes no part bodies.

Today `MailMessage::fromSource` stores the source, finds where the message starts (skipping a leading mbox "From " line) and where the body starts, and splits the header into `headerLines` without the empty line that ends them. It then hands off to `MailMessageParser::parse`. As it walks the parts, the parser fills `part.text` in three places. The first is a non-MIME body, which runs `toUnicode` on everything after the header. The second is a multipart prologue that it keeps as a text part. The third is a real text/plain or text/html part that is not an attachment, where it calls `decodedContent` and then converts. For any other part it decodes the data into a byte array, or for an attached message it takes the inner message. The import worker needs none of that. It reads the ID and sender and builds an entry from the raw CR LF lines. So all the decoding is wasted.

The importer's side changes at the same time. It stops keeping a list of lines, joins the source with CR LF directly, and calls a new entry point. That entry point must take bytes and skip the decoding. I'll add a `contents` flag to `MailMessage::Data`. It defaults to true, and false means structure only. The parser checks the flag before each decode. For the non-text branch I'll make the decoding chain do nothing when the flag is off, so `data` stays empty. Everything after that in the branch still runs: the part kind, the names and the list of attachments.

I considered a second parser class, or a parse mode passed as an argument. Putting the flag on `Data` is simpler, because the parser already holds a `Data&` and reads everything through it. I'll also move the setup that `fromSource` does into a static `MailMessageParser::read(Data&, source)`. Then `fromSource` and the new `forFiling` differ only in setting `contents = false` before the call. That keeps the header handling in one place, so the two readings can't drift apart.

The edge cases all come down to the structure staying exactly the same. `d.texts` and `d.topParts` still get the text part, only with empty text. `topCharset` is still set from the header charset, because it doesn't depend on the decode. The prologue part is still made when a prologue exists. The attachment still goes into the list, probably with size 0 since `data` is empty. I need to check how an attachment's size is worked out further down, and whether anything after the data branch assumes the data is there. An attached message also loses its inner decoding in filing mode, which is fine because only the outer fields matter for filing.

The test should read every corpus file both ways and compare them. Header lines, From, To list, Subject, Message-ID, Date, Priority, isParsed, isMultipart, the count of top-level parts with each part's kind and content type, and the attachment count should all match the full read. Every attachment in the filing read should report size 0. That proves no attachment was decoded and nothing else changed.